The restore test helpers have grown heavier than the tests need. The scratch-folder helper carries its own temporary-folder creation and permission-restoring teardown, which other test support code can already provide. The fake backup has two ways to add a blob where one is enough. A few aliases and constants barely earn their names, and some includes are no longer used. I want a leaner helper header and source with one obvious way to do each thing. The restore tests should keep passing with the same expectations, so the suite stays easy to read and extend.

Today the header declares `MissingBlob` as a class with a public constructor and gives `FakeBackup` two `add` overloads, one taking `Bytes` and one taking a `string_view` that converts through `bytesOf`. `Sandbox` manages its own root. The constructor calls `mkdtemp` on a "wm-restore-XXXXXX" pattern. The destructor walks the tree, chmods every real folder to 0700 and then calls `remove_all`, and copying is deleted by hand. There is also a `TreeListing` alias, a `wentWrong` constant used only by `failed`, and includes for cstdint, string_view, Bytes and Identifiers.

Most of that duplicates what a shared temporary-folder helper under support does. I want `Sandbox` to derive from `TempFolder` with the "wm-restore" prefix and keep only `target()`, `outside()` and the two static file helpers, building paths from the inherited `path()`. Keeping a private mkdtemp/teardown pair would be less work right now, but it leaves two copies of cleanup logic that can drift. The risky part is teardown. Restored folders can lack permissions, so I need to check that `TempFolder` gives them back before removing them, and that it is non-copyable the way `Sandbox` was. If it doesn't do both, the move is wrong.

For `FakeBackup`, I keep only the `string_view` form of `add`. The source stores `bytesOf(plaintext)`. `addTree` turns the encoded tree into a string with `stringOf` and hands it to `add`. That round trip is harmless in tests. `putTree` still stores encoded bytes directly. `MissingBlob` becomes a plain struct. I'll move `rootBytes` next to the other public test knobs.

Trimming includes needs care. `Bytes`, `BlobID`, `SnapshotID` and `std::uint64_t` are still used in the header, and so is `std::string_view`. They will have to arrive through the remaining includes, probably via the tree, blob-source or error headers, and I need to confirm that rather than assume it. In the source, cstdlib and system_error go once `mkdtemp` and the error_code loop leave.

Dropping `TreeListing` means spelling out `std::map<std::string, std::string>` where tests used it, for example the hostile-snapshot fixture's `outsideBefore`. Dropping `wentWrong` means `failed` builds "Something went wrong: " inline, and I should search for any other user of that constant. In `listTree` I fold the skip check and the `lstat` failure into one branch. That is a small behaviour change: an entry whose `lstat` fails now also stops recursion into it, where before it was merely skipped. `openDescriptors` becomes a `std::distance` over `/proc/self/fd`. It counts the same entries as the old loop. The declaration order of `counts` and `failureReasons` doesn't matter.

The existing restore tests are the check. They must compile against the slimmer header and keep the same expected counts and reasons, including the depth and path-length limits in the hostile-snapshot tests and the shape failures in the file-content tests. I also want to confirm that a test restoring folders without permissions still leaves no scratch directory behind, and that the descriptor count before and after a restore is unchanged.